The options window's save button has no shared routine behind it for storing the reminder choices. Those choices are the channel checkboxes, keep-popup, the computer and phone "key only" conditions, the two keyword boxes and the store-condition combo. Saving needs to write them to the settings, make sure the popup window exists when popup reminders are on, and reload the settings so the running program uses them at once. Separately, loading settings should not need a writable settings object, because the headless monitor loads from a const settings value.

Today loadReminderSettings takes a non-const SettingsFile&. A caller that holds its settings as const, like the headless monitor's prepare, can't pass them in. Reading should only need const access, so I'm changing the parameter to const SettingsFile&. The definition probably only reads, but I still need to check it for any writes that would stop compiling. On the save side, I'm declaring saveReminderSettings. It takes a plain ReminderControls struct with the six channel flags, keepPopup, the two key-only conditions, the two keyword box strings and storeConditionIndex. This keeps the logic separate from the window's widgets so it can be driven and tested without a UI.

Creating the popup window is UI work, so I pass it in as a std::function callback (hence the new functional include). I don't want to tie this module to a window type. Saving takes the same optional ControlHandles as loading, because saving ends by loading again. Writing goes through configItem, so any edge cases there are inherited. An empty text is never written, but an empty keyword box is stored as a single space so that clearing it actually persists. Tests should check that each field ends up in the settings, that an empty keyword box reads back as a space, and that the callback runs only when popup is checked. They should also confirm that currentReminderSettings reflects the saved values afterwards.